Textured rectangle draws in the software renderer tint each row into a scratch buffer and then blend it in a second pass, so every pixel is read and written twice. That cost repeats on every row of every sprite. We want tinting and blending done in one pass per row, with exactly the same pixels as before.

Today DrawRectangleFast walks each row in kChunk pieces. When the colour is not white it calls ModulateSpan into buf and then BlendSpan into the target. The direct case, where texels map one to one, is chunked too, even though it could pass the whole row at once. I'll declare a fused ModulateBlendSpan in this header. Next to it goes a ModulateBlendKernel that returns a plain function pointer for a given colour and mode. That way the dispatch on white versus tinted, blend mode and AVX2 versus SSE2 is made once per draw, not once per row. The fast path can then take that pointer up front. In the direct case it shades whole rows straight from the texture. The gathered case still fills buf through cols before shading.

White must leave src unchanged, which keeps the old skip of ModulateSpan. The kernel choice must not depend on SpanKernelsUseAvx2 in a way that changes results. The arithmetic test should check that the fused span equals BlendPixel of Modulate for both modes. It should use lengths from 1 to 67 and force white on some rounds.